The ledger counts an update as over the moment no item is open, even while a large start still has jobs to launch or a record of starts is on its way. The update then ends early and its count of items started resets midway. Callers need a way to keep the update open until they are done.

Today empty() is simply open() == 0. The started count resets whenever the ledger goes empty; the endUntracked path, for one, zeroes m_started once empty() holds. So if every open item finishes before a start has launched its remaining jobs, or before a pending record of starts arrives, the update looks over and started() drops back to zero. I want holds to count toward empty(). I use a counter rather than a flag so overlapping holders, such as a start and a record in transit at once, each keep the update open. Reset paths that already go through empty() should then respect holds with no further edits, though I still need to check each one.

release() clamps at zero, so an extra release does nothing. If the update is empty after a release, it also resets m_started. Without that, when the last item ends while the update is held, nothing else would reset the count at the release. Callers that start large batches or replay start records still need to wrap that work in hold() and release(). Tests should check several things. empty() stays false while held with no item open. started() keeps counting across that gap. It resets only when the final release leaves nothing open. A release with items still open keeps the count. Nested holds need an equal number of releases, and an unmatched release never pushes holds() below zero.